A restriction on the dependent variable is ignored when the relation has to be traced as an implicit curve. For example, "sin(y) = x; y > 0" still draws the parts of the curve below zero. The explicit forms such as "y = x^2; y < 4" are expected to stop exactly at the bound, and the implicit lattice should respect a y restriction in the same way it already respects an x restriction. The trace of two-sided relations should also be able to skip empty cells cheaply, so that a finer lattice stays affordable.

Right now SampleImplicit clips the lattice's columns to the function's x domain, taking the larger of the axis minimum and m_domain.m_low and the smaller of the axis maximum and m_domain.m_high. The rows always get axes.m_yAxis.m_min and m_max. The value domain in m_valueDomain never reaches PlotImplicit, so a relation like "sin(y) = x; y > 0" traces the whole view. I plan to clip the rows the same way. When m_valueDomain.m_variable is ASKind::Y, each side is clamped only if it is bounded, which I check with LowBounded and HighBounded, so a one-sided bound such as y > 0 leaves the other edge at the axis limit. Domains on other variables leave the rows alone. One thing still needs a look: whether strict versus non-strict bounds matter at the lattice edge. Clipping the rectangle is only approximate at the boundary row, but the trace already accepts that for x, and the test only asks that points keep y ≥ 0.

The second part targets the two-sided path in PlotImplicit, where the zero set of second minus first is traced with a row-based difference. I want to pass grid.Trace an interval bound for a cell, so it can discard cells whose range excludes zero. It can also use gradient ranges when it asks for them. I build this from the existing first.Bound and BoundWithGradient, and subtract with KTIntervalRules::Binary(ASKind::Minus, …) in the order second minus first, matching SidesDifference. Otherwise the sign and the crossings would disagree. When no gradient is requested, dx and dy stay Entire, so nothing false gets claimed about them. I still need to confirm that the grid's Trace overload accepts this callable's signature.

The single-lambda path for a plain ImplicitDifference keeps its existing call without a bound. Adding one there is a separate job.

With cell culling in place, I plan to raise ImplicitCells from 1600 to 2560 in the header. The test covers explicit forms with y bounds, including the swapped "x = y^2; x < 4", "y = x^3; -1 <= y <= 4" with its end at the cube root of 4, and the upper semicircle, where the lower branch must stay undrawn. Those forms need ends accurate to 1e-9. The implicit "sin(y) = x; y > 0" must produce points, and every one of them must have y ≥ 0.